The C++ benchmarks only decode record rows at a small, cache-resident size, so there is no native figure to compare against the Python decode benchmark, which decodes 10 million records. Add a C++ row-decode measurement at that same size, so the cost the Python layer adds can be read off directly.

BM_Rows already measures fei4::decodeRows over a shuffled record mix, but at a size that probably stays in the caches. bench/bench_python_decode.py works on 10 million records through Python. That is about 30 MB in and 240 MB out, well past the caches, so the existing number says little about the native baseline at that scale. I'll add a sibling benchmark that decodes exactly 10 million records. Reusing fei4bench::shuffledRecordMix keeps the input distribution the same as BM_Rows. I'll reuse it rather than scale BM_Rows with a range argument, because a fixed name the Python comparison can point at is clearer.

The 30 MB input should be built once in a static, so it isn't rebuilt on each run, and the output vector should be allocated outside the timed loop. I'll use ClobberMemory so the writes aren't optimized away, report items processed as iterations times the record count, and use milliseconds since each iteration is long. To check it, the benchmark should run and report items_per_second. It likely stays out of batchRows unless a comparison row is wanted there.